The installed tree is not yet what a Debian user expects. The icons have a black square behind the red sphere where they should be transparent with a softly fading edge. The program goes in with its symbols still attached. The copyright file, the changelog and manual pages are not where Debian keeps them, or not in the form Debian uses. The assembler and linker adapters must also go in beside the program. A plain install should produce all of this, not only packaging. The install tests should hold every one of these points so none of them slips back.

Today installsEachFile goes through a table of staged paths under usr/. For each icon size it checks the image dimensions, that the corner pixel is black (masked to RGB), and that the middle pixel is mostly red. That black corner is the problem in miniature. The icon is a red sphere painted on an opaque black background, so any panel or menu that is not black shows a dark square around it. I am changing the expectation. The image must have an alpha channel, all four corners must be fully transparent, and the middle must be fully opaque and still red. Checking only one corner could miss a background drawn off-centre, so I test all four. To catch a hard-edged disc, I scan the left half of the middle row and require at least one pixel whose alpha is strictly between 0 and 255. That proves the edge is antialiased and not stepped.

The two adapters, norvel-nasm and norvel-ld, get rows in the existing table with size 0 so only their presence is checked. The package side will probably need to recommend binutils, since the linker adapter runs its ld, but that belongs to the package test.

For the rest I need to run external tools and feed them data. I add a static helper, Run, that starts a program and writes the given input to its stdin. It then closes the write channel so tools reading stdin see end of file, and waits up to 60000 ms. If the program fails to start, crashes or exits non-zero, it prints a warning. It returns stdout and, on request, hands back stderr. Warnings are better than hard failures here because the calling assertions then show the actual content. Stripping is checked with "file -b" on the staged binary. The description must mention ELF and ", stripped", which keeps a "not stripped" report from passing. The point is that the install step strips, not just the packaging tools.

The documentation test is data-driven on a path and a regular expression for how the file must begin, anchored with \A. The copyright file must open with the machine-readable format header line. The changelog is gzipped and must begin like a Debian changelog entry: package name, a version starting with a digit in parentheses, a distribution, and an urgency. Each manual page is gzipped and must open with a .TH line naming the program in upper case. In roff a literal hyphen in the title is written "\-", so I substitute that before building the expected text. I pass it through QRegularExpression::escape so the backslash and dot are matched literally. Compressed files are inflated with "gzip -d -c" through Run.

A manual page that merely starts right can still render badly, so I also feed it to groff with -man, -Tutf8 and -ww to turn on every warning. I add -P-bou so the output has no overstrike or underline sequences and plain substring checks work. Any stderr fails the test. The output must contain NAME and SYNOPSIS. It must contain no '@', since a leftover placeholder in a template would show one.

This needs QRegularExpression included, the new slots declared, and the build and install rules updated to produce these files. Those rules still need a look on my side.